Models that are enormous (around 1e30 units across) or tiny (around 1e-20) do not display properly, because the float camera cannot hold distances of that size. A model whose corners all sit at one point shows nothing. Such models should still appear on screen. The user should be told the factor the model was scaled by, and that notice should also go to standard error for runs without a window.

Today PlaceOnGround centres the model on x and z and sets its lowest point at y = 0. It does this in float by adding an offset to every corner of the triangles, line ends and points. It never rescales, so a model far outside what the camera holds stays out of reach. The header needs a place to keep the chosen factor, m_shownScale, defaulting to 1. It also needs ShownScale to compute that factor from the bounds, and NoSize to report a shape whose min equals its max. The factor is a power of ten, so the numbers a user reads back stay clean. When the factor is not 1, I move and scale in double. Doing the move in float overflows near the float limit, and scaling a tiny far-off model before moving it would destroy its shape. I measure the span in double too, because a float difference of two corners near the limit is infinite.

For edge cases, a non-finite or zero span keeps a factor of 1. Triangles of no size fill no pixel, so the first corner is added as a point, but only when the model has no points or lines of its own. The viewer needs to draw that lone point and report the factor, and probably keep the gizmo from drawing over it. Tests should check the factor and bounds for huge and tiny models, and check that a degenerate model shows one point.